The fallback path that re-evaluates formulas with checked arithmetic keeps its results array in the caller's stack frame. That makes the common, unchecked path pay for a frame it never uses. The rare checked path should be moved out of line so the plain path stays lean.

Today, after the fast path returns early, the function copies `formulas`, calls `formula_detail::CheckedValues(copy)` into a local `std::array<Fp, sizeof...(Outputs)>`, and assigns each element to an output through a fold over `Assign`. Because that array lives in the enclosing function, the compiler probably reserves stack space for it, plus the spill setup around it, on every call. That cost falls on the hot path too, even though the checked branch is rare.

I will move the checked evaluation and the in-order assignment into a separate helper in `formula_detail`. I will mark it `gnu::cold` and `gnu::noinline` so it stays out of line and ends up as a tail position with nothing left to do after it. I am not making `CheckedValues` itself noinline, because its returned array would still land in the caller's frame. The helper must keep left-to-right assignment: `checked[n++]` inside the comma fold is sequenced in order.

A test should confirm that the outputs receive the checked values in their declared order when the fallback path runs.